When I ask for Candidates, a map is kept as playable based only on the type's usual playability rules. Nothing checks whether the map suits the number of teams I've chosen, so lopsided maps get through. Playable Candidates should also be fair for the chosen team count. Each candidate's summary should reflect that team count too.

Today `candidateEnded` works out a list of misses with `playabilityMisses` against the type's `PlayabilityThresholds`. It passes `misses.empty()` to `candidates_.keeps`. It stores a `playabilitySummary` that takes only the `Playability`. The measuring side now records standing room per column and the map width, and it offers team figures. The command line already appends `teamMisses` for `--teams`. The window should get the same rule, using its own `teams()` setting.

I'll take the thresholds reference once and make `misses` mutable. When `made.playability` is present, I'll append whatever `teamMisses(*made.playability, thresholds, teams())` reports. That way a team shortfall both keeps a candidate out and marks it not playable, through the same `misses.empty()` path. When there is no playability, misses stay empty, as they do now. The summary call changes to pass `teams()` as well. I still need to check that `teams()` always returns a value inside the range `teamBalance` clamps to. A test should pin down that a map passing the base rules but failing team balance or room is rejected as a playable Candidate.